The help for a command lists options that belong to another command. `qfhost gallery --help` shows the apply-only options (--rect, --output-dir, --in-place, --strip), and apply's help shows --scale. Each command's help should list only the options that command accepts, so users aren't told about options that do nothing there.

Today HelpText builds its options section from one shared block, kOptionsText. That block lists every option and tags some with "apply:" or "gallery:". So at least the apply and gallery help both carry the full set. The existing test only checks that apply mentions --rect, gallery mentions --scale, and list omits --rect. Nothing stops apply-only options from leaking into gallery's help, or --scale into apply's. The fix is to split the shared block so each command's text gets only its own options. The common lines (--fg, --bg, --quiet, --help, --version and the MODULE/FILTER/COLOUR notes) should probably still be shared and not copied per command.

The test should pin this down in both directions. Gallery's help must contain none of --rect, --output-dir, --in-place or --strip, each checked by name so a failure says which one leaked. Apply's help must not contain --scale. The existing positive checks stay, so the split cannot drop --rect from apply's help or --scale from gallery's.